The same-day path helper keeps more in memory, and does more work when it is set up, than its searches need. Several tables used only while the constructor works out which nodes can reach a loop stay alive for the object's whole life. The same-day fast-answer structure is also always built up front, although most plans have no node that can reach a loop and so never ask it anything. Setting up the helper should cost only what the searches use, and search answers must stay exactly as they are.

Today the `DayPaths` constructor does three things. It flattens the nodes' out-works into `firstEdge_`/`edges_`. It builds a reverse index of those works by end node: `firstIn_`, `inEdges_`, and `edgeFrom_`, which records each edge's start node. It then peels away nodes with no way on, using `queue_`, to fill `reachesLoop_`. After that, nothing else reads `firstIn_`, `inEdges_`, `edgeFrom_` or `queue_`. They are held as members only because they were declared there, so they keep memory proportional to the edge count for the object's whole life. The constructor then ends by always creating `sameDay_` from `firstEdge_`, `edges_` and `nodeDay_`.

The eager `SameDayPaths` is the larger waste. `From` returns through `Walk(x, aim_)` whenever `!reachesLoop_[x]`, and only for nodes that can reach a loop does it go on to ask `sameDay_->Answer`. In a plan with no loop reachable from any start, the same-day structure is built and never asked anything. Since loops are the unusual case, most plans pay for that build for nothing.

My plan is to turn the four construction-only tables into local vectors inside the constructor and delete their member declarations from the class. The counting-sort fill, the `ways` counters and the peeling loop stay the same and just work on locals. For `sameDay_`, I'll create it in `From`, just before its first use, guarded by `if (!sameDay_)`. That point is after the `reachesLoop_` early return and after `t` is looked up. I'm leaving `reachesLoop_`, `firstEdge_`, `edges_` and the memo arrays as members, because every search uses them.

I could also try to shrink `SameDayPaths` itself, or free it after use. But the clear cost is building it at all when it is never consulted, and doing it lazily removes that cost without changing what it computes. Its constructor takes `firstEdge_`, `edges_` and `nodeDay_`. All three are members that are fully built by the end of the constructor and are not modified afterwards, so building the structure later sees exactly the same inputs as building it at the end of the constructor does now. I still need to check that no other method, such as `Aim`, touches `sameDay_` before `From` could have created it. If one does, that call needs the same guard. `From` already changes state (`++stamp_`), so a lazy init there doesn't break any const contract.

Edge cases: after the first search, later `From` calls reuse the same `sameDay_`, so any per-day preparation it caches keeps working. When `t < 0` the structure is now still created but not asked anything, which is harmless. I could put the creation inside the `t >= 0` branch, but keeping it next to the use is simpler. The local `queue` behaves like the old member. Before, it was always empty at the start of construction, so the results are the same. `edgeFrom` must have one entry per pushed edge, in the same order as `edges_`, which the loop still guarantees.

For tests, the answers from `From` must not change. That means checking a loop-free plan, where the fast structure is never needed, and a plan with a reachable loop, where the first search builds it and later searches reuse it. Pairs answered by `SameDayPaths::Answer` should still match the plain search for every same-day pair. Repeating `From` across several `Aim` targets would show that the lazily built structure stays valid between aims.